Grid-style masks each repeat the same bookkeeping. That covers validating sizes, converting pixel positions to cells when positions are used, clipping rectangles to the grid, and working out which cells are on screen for debug drawing. The copies can drift apart. That logic should live in one shared place the grids build on. The masks helper file should stop carrying the on-screen cell calculation and its engine include.

Right now the masks helpers expose `visibleCells`. It takes a screen offset, tile size and grid dimensions and computes the start and end cells in `Float` first. It rejects grids that are fully off screen and rejects NaN, then clamps to 0 and to columns and rows before converting with `platform::toInt`. It reaches `QVL::width` and `QVL::height` through the `engine/QVL.hpp` include. `SlopedGrid::debugDraw` computes `sx`/`sy` from the parent, `_x`/`_y` and the camera itself, then calls this helper. `SlopedGrid` also duplicates the constructor validation, the position-to-cell conversion and the rectangle clipping.

I'm moving all of this into a shared `TileLayout` base that `SlopedGrid` now constructs through. Its members `toCells`, `forEachCellIn` and `screenCells` replace the copies, and the window now carries `cw`, `ch`, `sx` and `sy`. A free function here would still need the camera and parent, so the base is the natural owner. With `visibleCells` gone, the QVL include is dead here. Other grid masks that call `visibleCells` probably need the same migration, and that still needs a check. `screenCells` must keep the Float-first clamping and the NaN rejection. Tests should pin far-off and NaN positions returning false, partial overlap clamping, and zero sizes still throwing.